Writing a run's file is fragile. Two runs aimed at the same file both write the same "<name>.part" file and corrupt each other. If the file cannot be replaced at the end, for example because it is read-only, open in a spreadsheet, or a folder now has its name, everything collected is deleted and the caller only learns "false". A run that stops early cannot be continued later. An output path that is a symbolic link gets the link itself replaced. Runs should refuse to share a file, keep unreplaceable output beside the target under a telling name, say why in plain English, and allow resuming.

Today `Open` checks whether the path is something other than a regular file. If it is not a regular file, it writes the path directly. Otherwise it opens `PartFile(path)` with "wb", truncating whatever is there, including a part file that another live run is writing. `Commit` closes the file and calls `std::filesystem::rename` from the part file to the path. On any failure it calls `Discard`, which removes the part file by name. Nothing is synced to disk before the rename. No reason is reported. The path is used as given, so a link at the target is what gets renamed over.

The core need is ownership of the part file for the whole life of a run. I considered a separate lock file, but then two names would have to agree, and a killed run would leave one of them stale. Instead I lock the part file itself. On POSIX I open it with O_NOFOLLOW and take `flock` LOCK_EX|LOCK_NB, which belongs to the open file description, so this process is refused too. On Windows I open with FILE_SHARE_READ only, so a second writer gets a sharing violation. In both cases that refusal becomes `OpenResult::InUse`. A part file left by a killed run has no holder, so it is simply taken over.

The subtle part is the window between opening and locking. The holder may commit or remove the file in that gap. So after locking I `lstat` the name and require the same device and inode, otherwise I retry, up to `kOpenTries`. A symlink or a second hard link planted at the part name must not be written through. When starting fresh I unlink it and retry. When resuming I fail instead, because those bytes cannot be trusted. With `keepBytes` the file must exist and be at least that long; it is truncated to that length and writing goes on after it. A device or pipe cannot be resumed.

Commit keeps the lock until after the rename, so no other run can take the name in between. On Windows I rename through the handle with FileRenameInfo. Removal also uses the open file: the handle's disposition on Windows, and on POSIX an unlink only if the name is still this file. I check read-only before the rename, because POSIX would happily replace a read-only file. If the rename fails, `WhyNotReplaced` tells a missing folder, a folder in the way, read-only, or open elsewhere. The bytes then move to `KeptName`: the stem, ".new-" and a timestamp, then "-N" for the second and later tries, then the extension, up to `kKeptNames`. That move must not replace anything, so I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to an lstat check first. Before renaming I flush and fsync, and afterwards I sync the folder on POSIX. The first failing errno is recorded, so ENOSPC can say the disk is full.

Other pieces follow from this. The header gains `OpenResult`, `CommitResult`, `Checkpoint`, `Keep` and `CheckTarget`. The collection run uses `Keep` to leave a part file for a later continuation. The window asks `CheckTarget` before starting, instead of opening the target "r+b". On Linux `OpenElsewhere` is always false, since an open file can still be replaced. Whether every caller of the old bool `Open` and `Commit` is updated still needs a look.

Tests should pin down several behaviours. Two `Open`s on one path give InUse for the second, and the first run's bytes are untouched. A read-only target yields KeptBeside with the expected kept name, and the original file is intact. A second kept name gets "-2". Resuming with a part file shorter than `keepBytes` fails. A hard link or symlink at the part name is not written through. A symlinked target is replaced through the link and stays a link. `Discard` leaves another run's part file alone.